The strata module still carries a second stratum-areas writer, the one meant for the grid editor. It checks every cell and writes all or nothing. Nothing is expected to call it any more, and it pulls in number-formatting, record-writing and cell-checking dependencies that the rest of the file does not use. Remove that writer and its public declaration so the module only offers what is actually used. The template writer keeps working as before.

Today the file has two ways to write stratum areas. writeStratumAreasTemplate joins each stratum and acres pair with a comma, ends the line with CRLF, and writes the text atomically. writeStratumAreasFile checks each row through the cells helpers and skips rows where both cells are empty. It rejects a stratum that is not a whole number from 1 to kLargestStratum or that appears twice, and acres that are not positive. It then formats each good row with RecordLine. That validating path is probably unused now. Before I delete it I need to search the project for callers and for tests that exercise it. Any caller would have to move to another path, and its tests would go with it. I am not keeping it around "just in case": it is public, so it invites new use, and it is the only reason this file includes CommaWriter.h, NumberText.h and CellText.h.

I also need to remove the declaration and its doc comment from the header, or the build will end with a link error instead of a clear compile error. Once those includes are dropped, I have to check that nothing else in the file relied on them indirectly, such as cintHalfEven or RecordLine. writeStratumAreasTemplate must keep its exact output. A test should confirm that the template still writes rows verbatim with CRLF endings, and a full build should show there are no remaining references.